Several sources (the cache path helpers, their declarations, and the related tests) do not match what the project's formatter produces. Any formatting check flags them, and unrelated edits pick up whitespace noise. They should be brought into the formatter's layout with no change in behaviour, so the check stays clean and later diffs stay focused.

The code is correct, but its layout is not what the formatter now emits. `file_safe` wraps its character test at a different point. `release_json_path`, `legacy_artifact_path`, `legacy_platform_path` and `applied_state_path` are written as one-line bodies, which the formatter expands into normal blocks. In the header, the trailing comments on those declarations are padded to a different column. In the tests, several long case initializers, an `ASSERT_TRUE(stage_update_set(...))` call and the expected release JSON literal run past where the formatter breaks them. I'll rerun the formatter over these files and accept its output rather than hand-editing. Hand-editing tends to drift again, and the aim is agreement with the tool, not a house style of my own.

Every edit must be whitespace or string-literal splitting only. The risky spot is the `"a\xff" "b"` case. It has to stay as two adjacent literals, because merged, the `b` would be read as part of the hex escape. The formatter only moves the second literal onto its own line, so concatenation still yields the same three bytes. The expected JSON string is also split across more literals and `+` operands, so its bytes must stay identical. The existing tests, unchanged in content, should still pass, and a formatter check over these files should report nothing.